Restoring a watch tracker from state that has not been through a JSON file round trip fails with "an entry is not a module", even though the tracker produced that state itself. A tracker should be able to restore any state it saved, so a restart keeps its known modules and missed counts. Negative, fractional or very large counts must still be refused.

Today `WatchTracker::restore` accepts an entry's missed count only if `is_number_unsigned()` is true and the value is below 1u << 30. nlohmann's parser stores a non-negative integer read from text as unsigned, so state loaded from a file passes. A count set in memory from an `int` is probably stored as a signed integer, though, and `is_number_unsigned()` is false for that. So handing `tracker.state()` straight to a fresh tracker is rejected, and the whole known map is cleared. My fix is to accept any integer with `is_number_integer()`, read it as `std::int64_t`, and require it to be at least zero and below a named limit, `kMaxMissed` (1 << 30). I use a named limit so the bound is clear and matches the comment: it is larger than any --missing-after value, so the `static_cast<int>` stays in range.

Floats still fail `is_number_integer`. An unsigned value above the int64 maximum wraps negative when read as `int64_t`, so the `>= 0` check refuses it. A test should restore from in-memory state on the last scan and still see "missing 02". It should also check that an entry without `missed` is rejected.